Laying out a paragraph that opens with many small left and right floats before a long run of text is slow. The float edge lookup structure also costs work even when it holds no floats, because it keeps an empty root in place. Layout of float-heavy paragraphs should scale well, and a float list that stays empty should cost nothing.

In TFloatIndents, nodes_ always holds a root TNode. The member initializer creates it, and Clear() rebuilds it with assign(1, TNode{}). So every instance allocates before any float arrives, and every clear resets it. EdgeAt starts its walk at node 0 and relies on that root being there. I would rather leave nodes_ empty until the first float is added. Add() then creates the root just before calling Place, and Clear() empties the vector fully. EdgeAt starts at -1 when nodes_ is empty, so the while loop never runs and it reports no edge. The header comment should say the root comes with the first float.

Truncate probably still assumes a root exists, and it needs a look. Tests should check that EdgeAt on a fresh or cleared instance finds nothing, and that Add after Clear places bands correctly again. The slow case itself gets fixed elsewhere, where leading floats resume when a line is retried; the benchmark now builds that case directly.